A price watch today follows exactly one departure date and every flight on it. Users who can travel on any of several days, or only want one particular flight or a departure time window, cannot express that, so they get alerts for fares they would never book. Watches should be able to cover a span of departure dates, or a single flight number, or a departure time window. The lowest fare they remember should record which day it was for. Watches already saved in existing history files must keep reading and running exactly as before.

The watch store keeps each watch in the watches table with a single date and an optional return_date. The only remembered best fare is lowest_price, lowest_flight_no, lowest_site and lowest_seen_at. ReadWatch maps columns by position from kColumns. Add inserts the route, sites, below and created_at. SaveRun writes last_run, expired and the four lowest columns. Nothing in the table can say "from this date to that one", "only this flight" or "leaving between these times". Once a watch covers several days, a lowest price with no day attached is ambiguous, because the user cannot tell which date to book.

I could encode the extras inside existing text fields such as sites or date. That would corrupt old readers and make queries fragile. Instead I add real columns through a schema step, kFlexibleWatchesSchemaStep, that alters the existing table. date_to, flight, depart_after and depart_before are NOT NULL with an empty default. Empty means "not asked", so every existing row becomes a one-date, every-flight watch with no extra effort. lowest_date is nullable like the other lowest columns, because a watch that has never run has no lowest at all. Presumably the migration code registers this step as a new history version. The tests now migrate to fixed versions, 2 and 4, rather than to "current minus one", which fits a new version appearing after 4.

On reading, the four new text columns go into m_strDateTo, m_strFlight, m_strDepartAfter and m_strDepartBefore, converted from UTF-8 to GBK like the other text columns. The tricky case is an old row that has a lowest_price but a NULL lowest_date, because that version never stored one. That lowest can only have been for the watch's single date. So when the stored day is empty, I fill in w.m_strDate, and a migrated watch reports its lowest against the right day. I rely on row.Text returning empty for NULL, which I should confirm. I build the day only inside the price branch, so a watch without a lowest stays without one.

The new columns go at the end of kColumns, at indices 16 to 20, so the existing indices 0 to 15 in ReadWatch keep their meaning. Add gains four more placeholders and binds 10 to 13. SaveRun writes lowest_date next to the other lowest fields and nulls it with them when there is no lowest. That moves the id bind from 7 to 8.

Other code has to follow. CWatchLowest needs an m_strDate member, and CWatchFare needs a day as well. The runner and judge must carry the day of the cheapest fare into the lowest. WatchSearchForm now takes today's date, probably so it can clip a range that has partly passed. Validation of ranges, flight numbers and time windows belongs with the watch rules, not the store. Helpers like IsFlexible and LastDate belong on CWatchInfo. The console line for a running watch should show the end of the range.

Tests should pin down several things. Rows written by the previous schema, one with a lowest and one without, must read back with empty flexible fields. The old lowest's date must equal the watch's date, and a watch without a lowest must stay empty. Saving a run with a dated lowest must round-trip the date. Opening an old file must bring it to the current version.